When runs are kept, the output label reads something like "Ausgabe:   (aufbewahrt: 2 Dateien aus 2 Läufen, 6 Bytes)". That text is too long for the row it shares with "Rückgängig". It should show only the file count and size, e.g. "(aufbewahrt: 2 Dateien, 6 Bytes)". The menu's question already says how many runs.

In LoadHistory, when no run is going, I add a kept note to m_runWindow.GetLabel() if kept.nFiles is not zero. The note is built by DescribeKept(kept), which gives the files, the runs and the bytes. The run count makes the label too wide for its row next to the "Rückgängig" button. The menu's question already names how many runs, so the label only needs the file count and the size. I could change DescribeKept itself, but other callers probably want the full wording, and I still need to check who uses it. Instead I build the short form right here from CountOf(kept.nFiles, L"Datei", L"Dateien") and FormatByteSize(kept.nBytes). I leave a comment saying why the label is short.

When nFiles is zero, the label is still just GetLabel(). The singular "Datei" must come out for a single kept file. The undo-window test that expects the label text has to change to "Ausgabe:   (aufbewahrt: 2 Dateien, 6 Bytes)".